Several SQL layer implementations each keep their own copy of the same small helpers: turning driver values into variants, finding a result column by name from the end, reading numbers from driver values, asking for and caching a connection password, and pausing randomly before retrying a new-uid insert. These copies are already drifting apart and have to be fixed in several places at once. The generic SQL layer should use one shared version of this logic, with no change in what it does: the same conversions, the same password prompting and caching, and the same retry pauses.

Today the generic SQL layer carries private copies of `ToVariant`, `ColumnIndexFromEnd` and `AsDouble` in its anonymous helpers. `ToVariant` maps Null to a null variant, keeps integers within the int32 range as 32-bit and wider ones as 64-bit, passes floats through, and returns text and blobs as text. `ColumnIndexFromEnd` walks the columns backwards with a case-insensitive name match and returns -1 when nothing matches. `AsDouble` accepts only Integer and Float. The OGIS layer has the same bodies word for word, plus `TryInt`, `AsInt`, `AsText`, `CutToWidth` and `Blob`. Both are moving to one `GisSqlValues` namespace, and this file pulls in the three it needs with using-declarations so the call sites stay as they are.

I keep this file's own `AsInt` on purpose. It takes Integer, or a finite Float cast to int64, and otherwise returns the default. The shared version sits on `TryInt`, which also parses trimmed text and refuses floats whose magnitude is 9e18 or more. Swapping it in would quietly change how this layer reads text columns and huge floats. `CutToChars` also stays local. It looks close to `CutToWidth`, but I have not checked that they cut the same way, so I leave folding them together for later.

`passwordCallBack` holds real behaviour, so its order has to survive the move into `GisSqlLayerPassword`. It first looks up `GisPasswordList` by layer `Name` and token and returns a stored value if there is one. With no `OnPassword` handler it returns the token itself. Otherwise it asks the handler, treats an empty answer as the token without caching it, and only caches a non-empty answer. The shared function takes the layer by reference so it can reach `Name` and `OnPassword`. I still need to confirm it handles the empty-answer and no-handler cases exactly this way.

In `macroUidReserve`, each failed insert except the last draws a pause of `rng() % kUidPauseMs` from a thread-local `minstd_rand` seeded by `random_device`. It hands the pause to `OnUidRetrySleep` when that is set, and sleeps for that many milliseconds otherwise. `GisSqlUidRetryPause(kUidPauseMs, OnUidRetrySleep)` takes over the generator and the choice between hook and sleep. The local `rng` goes away, and the rest of the loop stays unchanged: the rethrow when `tries <= 1`, the uid bump to `max(uid + 1, macroUidLast() + 1)`, and the `kUidTries` budget. I considered keeping the generator in the layer and passing it in. But every layer would then need its own thread-local, which is the duplication I am removing. Passing the bound and the hook keeps the call small.

The OGIS layer and the other SQL layer that shares this pattern get the same includes, and using-declarations for the helpers each of them uses. Once their copies are gone, their `passwordCallBack` and uid retry code should call the shared functions too. The tests for these layers repeat the same fixture code: unique table names, connection lines for SQLite or PostgreSQL over dbx or ADO, a second session as another program would open it, and opening a layer by type. That moves into a shared test support header. The length limits of 50 and 40 for table names have to be passed through, because index names built from the table name must stay within PostgreSQL's 63 bytes.

Tests should pin these points down. `ToVariant` must keep the int32 versus int64 boundary. Column lookup must prefer the last duplicate name. A password answered once must be cached and not asked for again, while an empty answer falls back to the token and is not cached. With `OnUidRetrySleep` set, every reported pause on contended uid inserts must fall in the range from 0 up to but not including `kUidPauseMs`, and no real sleep should happen. The existing layer suites running against both engines should pass unchanged.